When the window opens, the reminder in FormShow only counts TÜV/HU dates. A register with further deadline columns, such as SP or UVV, can have vehicles due this month or overdue on those, and the user is never told. Wanted: the label, the message and the autostart question name every kind that is due or overdue. Where only the TÜV/HU is concerned, everything stays as before.

Today FormShow calls CountDueVehicles on the grid's table. When the count is above zero, it sets LabelAnzahl to the count plus " TÜV fällig!", and then it goes down the autostart or normal path. Only the TÜV/HU column is counted, so an overdue UVV or a due SP passes silently. The login count and the no-window line now work from DeadlineCounts, which carries further kinds. The window should agree with them. Otherwise an autostart could show one thing and the window another.

I'll call CountDeadlines on the table first. When FurtherDueOrOverdue holds, I take a different path. The label comes from DueDeadlinesLabel, but only when that text is not empty. A normal start shows DeadlinesText with ShowMessage. Autostart asks DeadlinesQuestion under DeadlinesCaption, and Nein calls CloseFromReminder. After that the function returns. I keep this as an early branch, not a rewrite of the TÜV path, so TÜV-only registers keep the old texts exactly. Tests should pin the full list text and the question text, and also the default Nein on Enter. They should cover a register with only an overdue UVV. They should also check that a TÜV-only file behaves unchanged.